In advanced mode KVR only refuses what would shift a model input file's records. A stand line whose field the model would misread still runs. It then uses another field's value, another stand's value, or the previous stand's value. KVR should refuse such lines, judged exactly as the model's record reader reads them.

Today `ModelRecordReader` tokenises each value through its private `ReadToken`. That returns a `Token` of Value, Null, Slash or End, together with the text, whether it was quoted, and a repeat count. A null keeps the previous record's value, and a slash ends the record early. `SequenceRunProblem` returns nothing in advanced mode once the wood type passes, so none of these readings are caught. I could write a separate validator for KVR, but its rules would drift from the reader's. Instead I'll move the per-value reading rules into one shared place. The reader will then use it, and so will a `FieldReadingProblem` check by field kind. The advanced-mode sequence check and a new run-record check both loop over every plot field with it.

The test that matters pins the check's verdict to the reader's behaviour, probably over many random texts. It writes the text into one field of a tab-separated, CRLF-ended stand, placed between a preceding stand and a following one. Every other field must read its own value, and this field must not keep the previous stand's value. The following stand must be left untouched.